When the animation editor restores a saved state, kept frame thumbnails are looked up through row positions as well as frame looks, and rows that never had a thumbnail are still tracked. A thumbnail should be reused for any frame that looks the same, wherever it stood, with no row index needed. Frames with no kept thumbnail, or new frames, should still come back empty.

Today `KeptThumbnails` stores one (`TFrameLook`, `QImage`) pair per row in a vector, including rows whose thumbnail is null, plus a separate `byPixels_` multimap from pixel pointer to vector index. `For(frame, row)` first checks the same row with `SameAs`, then falls back to the pixel index. The row preference adds nothing. A match needs `SameAs` either way, and frames that look alike share their pixels, so the fallback already finds a matching entry. All it costs is a second container, an index indirection, and a `TFrameLook` built for rows with nothing to give. I'll key `looks_` directly as an `unordered_multimap` from the pixel pointer to the pair. I'll skip null thumbnails before building a look and drop the `row` parameter, which means updating the header and the call in `TAnimationEditor::RestoreState`.

One thing to watch is that I read `look.Pixels()` before moving the look into the map. That pointer must not point inside the `TFrameLook` object itself, and I need to confirm that. When several kept frames share a pixel pointer but differ, the `SameAs` check still picks the right one. When identical looks sit in several rows, any match may come back. A test should pin down four cases. A reordered frame gets its own thumbnail. A frame whose row had none gets null. A new frame gets null. Duplicated frames each get a thumbnail.